Blind copies get lost when mail goes out through the Gmail route. That route delivers only to the recipients named in the headers, and the built message never names the Bcc recipients. They should receive their copies there, while Bcc addresses stay out of the message on every other route.

Right now buildMime writes From, To and Cc (Cc only when joinAddresses gives a non-empty result), then Subject, Date and Message-ID. It never writes m.bcc. That is right for a route where the envelope carries the blind recipients and the header must not show them. The Gmail route is different: it takes its recipients from the headers and strips Bcc itself, so with no header it has nothing to send the blind copies to. I'll add a bccHeader flag to MimeOptions that defaults to false, so every existing caller keeps today's output. The format should not decide this on its own from the addresses, because only the caller knows the route. When the flag is set and joinAddresses(m.bcc) is not empty, I write a Bcc line right after Cc, in the same form as Cc.

The Gmail sending path probably needs to pass bccHeader = true. I still have to find that call site and set it. Tests should cover three cases. With the flag off, no Bcc header appears even when bcc is filled. With it on and bcc filled, the header appears with the joined addresses. With it on and bcc empty, no header appears. Cc output stays unchanged in all of them.